Several project-entry and Excel import sources, plus their tests, no longer match the project's agreed formatting. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Long initializer lists are packed several items to a line instead of one per line. This makes reviews noisy, because any later edit makes the formatter rewrap unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, SQL text, messages or test expectations.

In ProjectEntryWindowBase a handful of statements have drifted from the formatter's layout. The ternary that builds the empty-field message for each amount caption runs past the line limit. So does the guard in deleteRecord that removes a project's note row by bm and dwbm, and so does the setCurrentIndex call in showRecord that zero-pads the period to two digits. Going the other way, the RecordStore::forFields call in setUpProjects and the ParseWholeNumber call in setProjectKey are broken across more lines than needed, when the formatter would join them. Nothing here is wrong at runtime. The problem is only that running the formatter over the file produces changes, so the next real edit would carry this noise with it.

The cause is probably that these lines were edited by hand and never passed through the formatter. The same pattern shows up in the rescue project window's field table and its duplicate survey-item query. It also shows up in the Excel import code: the cascading text delete, checkProfileNumber, importProfile's reason handling and the rescue completion message. The test helpers rescueRow and protectionRow, and the projects() SQL builder in the tests, have it too. I mean to reformat all of them together so the set ends up consistent, rather than fixing one file and leaving the rest.

I am letting the formatter decide the layout instead of hand-tuning each statement. That way the result is reproducible, and the next person who runs the tool gets no changes. One alternative would be to pull long expressions into local variables so they fit more naturally, such as the padded period text in showRecord. Another would be to split the long string literals. Both are edits to code, not to layout. Splitting a literal risks changing the message or the SQL text, so I am leaving literals exactly as they are. Where the formatter puts one item per line, in the designated-initializer field entries and the test row lists, I accept that as its choice for lists that do not fit.

The thing I need to watch is that nothing beyond whitespace and line breaks moves. In particular I have to keep the short-circuit order of the && and || chains in deleteRecord and importProfile. I also have to keep the bound value lists paired with their placeholders, the AddMode() ternary in surveyItemFault, and the -1 index when the period is null. The Chinese message strings, including the long rescue notice, must stay byte-identical, because tests or users may compare against them.

No new tests are needed, since behaviour does not change. The existing entry-window and import tests should pass untouched, and their expected SQL and row contents must stay the same even though the helpers are rewrapped. The useful check is that running the formatter again over these files gives no further changes, and that the build produces the same results as before.